The main window's Taiji picture is decoded at its full size and then shown in a much smaller box. The 90 x 90 box shows a quarter of the picture's width. The picture should instead be decoded at the size the box shows it, so that startup does not pay for decoding pixels it throws away.

Today taijiPixmap takes only a device pixel ratio and builds a QPixmap from the resource variant for that ratio. At ratio 2 that gives a 720 x 720 pixmap, which the 90 x 90 box in MainWindow then scales down when it draws. The JPEG decoder can scale while it decodes, which costs a fraction of decoding every pixel and scaling afterwards. So the function should take the box size in device-independent pixels as well, and ask the reader for that size times the ratio. Scaling the already-decoded pixmap would leave the cost in place.

I will use a QImageReader with the format fixed to jpeg, set the scaled size, and then set the ratio on the resulting pixmap. A ratio of zero or less falls back to 1. The old name goes away, so the header comment must explain the box parameter. The high-DPI test now expects 180 x 180 at ratio 2. The size check in PixmapsLoad moves to the raw resource. A new test checks, at ratios 1, 1.5 and 2, that the pixmap has the ratio and the box's device-independent size. It also checks that the pixmap matches the variant decoded whole and smoothly scaled, within a small mean difference per channel, so that a wrong variant, crop or stretch fails.